The trace formatter keeps its own private table of hex digits and its own hex-writing routine. Other parts of the core probably need the same fixed-width uppercase hex output too, and each copy can drift apart in case, width or padding. I want this file to use the shared hex formatting that the core provides, so the trace's pc, word, register and memory columns come out exactly as they do now, and a single definition governs how hex is written across the project.

Right now the anonymous namespace defines HexDigits as "0123456789ABCDEF" and a Hex(out, value, digits) helper. The helper writes `digits` nibbles, most significant first, into a raw char buffer and returns the advanced pointer. It is used for the pc (2 digits), the word (4 digits), a register index (1 digit), a memory address (2 digits), and the old and new values in the "OLD->NEW" change text (2 digits each). The Decimal and Text helpers follow the same convention of writing into the buffer and returning the new end.

The plan is to include core/hex.h and call its WriteHex in every place that now calls Hex, then delete the local table and function. I'm not keeping a thin local wrapper, because that would only bring back the duplication. The call sites already pass (out, value, digits) and use the returned pointer. Before I switch them, I need to confirm that WriteHex has the same argument order, the same return convention and uppercase output. If it differed in any of these, the trace would silently change its column text or its buffer arithmetic. I also need to check that it masks to exactly `digits` nibbles and does not trim leading zeros. A register index always fills one character and the word always fills four, so zero padding has to stay.

The tests should pin the formatted columns. Pc 0x0A should give "0A". Word 0x00F3 should give "00F3". A register write of index 0xC from 0x05 to 0xFF should give "RC 05->FF". A memory write should give "[1F] ..." in the same format. The header text stays as it is.